The percent gauge is drawn by two backends, Qt and Win32, and each works out the geometry on its own: the border, the inside, where the bar ends, the label text, where the label sits, and how values are clamped. These rules should agree, but they are copied by hand and can drift. The Qt compose call also takes a background colour that every caller sets to white anyway. I want one shared, toolkit-free definition of the gauge's layout and colours that both backends draw from, and that can be tested without Qt or Windows.

Right now `Percent_Gauge::Compose` does all the work itself. It fills the image black so the one-pixel edge becomes the border, and it returns early when the width or height is below 2. Otherwise it fills the inside rectangle with the background colour it is given. It computes the bar end as c = min(lround(percent·(w−1)/100), w−1) and fills columns 1 to c−1 when c ≥ 1. It formats "%1%", centres it at ((w−1−tw)/2, (h−1−th)/2), clips to the inside and draws it white in XOR mode. `Draw_Percent_Gauge` in the Win32 backend repeats the same steps with exclusive RECTs, `snprintf` and a hardcoded white background. Both `Set_Progress` methods clamp with `std::clamp(value, 0, 100)`. So the same rules live in four places.

The fix is to move the rules into a small pure module, `ui/gauge_plan.h`. There, `Plan_Gauge(w, h, percent, bar_rgb)` returns a `Gauge_Plan` holding the whole, inside and bar boxes, the border, background, bar and text colours as 0xRRGGBB, and the label text. `Gauge_Text_Place` takes the plan and the measured text size and returns the label's position, because only the toolkit can measure a font. `Gauge_Value` does the clamping. I considered a lighter option: a shared "bar end" function and nothing more. But the text centring, the clip box and the colours would still be duplicated, and the XOR colours only make sense if both backends start from the same background. So the plan should carry everything except the actual pixel operations.

The background parameter on `Compose` goes away. Every caller passes `Qt::white` and Win32 hardcodes white, so the plan owns that colour. The header, `paintEvent`, and the test helper and scaled-screen test in the Qt tests all need updating. The Win32 `Drawn_Controls::Set_Progress` should use `Gauge_Value` as well.

There are some edge cases to watch. The degenerate small-size case is signalled by empty text in the plan. Both backends then paint only the border colour, which probably matches the old `w < 2 || h < 2` early return, but I should confirm `Plan_Gauge` produces empty text exactly there. An empty bar (c ≤ 1) becomes a zero-width box. In Win32, `Fill` has to skip non-positive sizes, and in Qt, filling an empty QRect should do nothing. Colour conversion matters too. `QColor::rgb()` carries alpha in the top byte, so I mask with 0xFFFFFF. COLORREF stores bytes in BGR order, so I build the plan value from `GetRValue`/`GetGValue`/`GetBValue` and convert back through a helper. On scaled screens the plan stays in widget units and the painter's device pixel ratio does the scaling, as before.

Qt keeps its non-antialiased font, the XOR composition mode and the single-line draw in the inside clip. Only the numbers and the string now come from the plan. I also drop the `<algorithm>` and `<cmath>` includes, since the clamp and rounding leave this file.

For tests, the Qt test that checks bar width per column (cases 0, 1, 2, 57 and 100 at width 55, with last bar columns −1, −1, 0, 30 and 53) belongs with the plan. It should run there without Qt, asserting the bar box directly. It should also cover clamping of out-of-range percents, the small-size case giving empty text, the text placement formula, and the colour fields. The Qt tests keep checking the actual pixels: the black border, XOR text and scaled-screen output.